Loading a document checks every field against the whole ignore list with a separate substring search per entry. With long lists and many fields this makes loading slow. The check should cost less per field, and the set of fields it empties must stay exactly the same.

Right now FieldRuleContext holds a plain vector of texts. DropIgnoredAndPageFurniture walks that vector for every field and calls Contains for each non-empty entry. The cost is entries times field length, paid again on every field, and most entries can't match at most positions. I'll wrap the list in an IgnoreList that drops empty entries once and builds a per-character table of entry first characters. FoundIn then compares entries only where the field's character starts at least one entry. I'm not building a full automaton because the first-character filter is simple and cuts most of the work. The Loader owns the IgnoreList, built from options.ignore_list, so it is made once per load. The test helper builds it statically.

The table has 0x10000 slots indexed by char16_t, so every code unit is covered. A test should pin down several things. An empty entry or empty text never matches. A single character that only begins an entry is not enough ("市" against "市役所"). Matches count anywhere in the field, including a repeated prefix like "市市役所" or "都都市". A partial entry like "市役" does not count.